Generated phone numbers look unrealistic: each exchange group fills one exchange with all 10,000 numbers before moving on, so a busy town's listings all share a single exchange. Numbers should spread across several exchanges, as real towns served by one office do, while staying unique and never running a code out of exchanges too early.

Today a Group starts with used equal to kPerExchange to mean "no exchange yet". When next() sees used reach kPerExchange, it takes the code's next prefix and then walks all 10,000 subscriber numbers, stepping by 7919 from a hashed offset. So a town only reaches a second exchange after ten thousand listings. I want a per-group quota. While fewer than three quarters of the code's exchanges are taken, the quota is a small hashed number, kSpreadMin plus hash modulo kSpreadRange. Once the code runs short, it falls back to kPerExchange, so a crowded code doesn't exhaust its prefixes. The quota has to come from the same hash that sets the offset, so runs stay stable.

Used then starts at zero and quota at zero, which marks "no exchange yet" on its own. The init code pushing groups needs the extra field. Spreading takes exchanges faster, so init should leave more free. Only a quarter of the prefixes may start taken, not half, and the header comment needs rewording. Uniqueness still holds because each exchange is taken once and 7919 is coprime with 10,000. Tests should check that no numbers repeat, that several exchanges are used early, and that the out-of-exchanges error still fires.